Undo steps are too expensive. Every command copies the whole student database up front just so it can be compared afterwards, and each step then keeps a whole stretch of records even when only a name changed. Undo should record only what a command actually changed: the changed bytes, records that were added or removed, and the new order when records moved. That keeps memory and time per command small on large databases.

Right now the CommandScope constructor builds a DatabaseSnapshot of every record. The destructor then calls RecordUndoStep, which diffs that snapshot against the database and keeps the stretch from the first differing record to the last one. If nothing differs, it puts the old dirty marker back. So every command pays for a full copy, and a small edit can still leave a large step. The better source of truth is the database itself. It can know which records it touches once its fields are private, so I want it to record changes as they happen. The constructor saves wasDirty_ and calls beginChanges. The destructor calls takeChanges and pushes a step of caption plus ChangeSet. When there are no changes and the database is no longer recording, it restores wasDirty_. The recordingChanges check probably matters when scopes are nested. With an outer scope still open, the inner one should not reset the marker.

This only works if the database's fields become private behind accessors: dirty(), setDirty, currentIndex(), setCurrentIndex, editCurrent, insert and setRecord. Every caller then has to move to those. That includes StudentEditor, which should store a record through setRecord inside its own change recording. UndoStep shrinks to a caption plus a ChangeSet. DatabaseSnapshot, DatabaseCounters and RecordUndoStep all go away. Tests should check three things. An insert followed by a rename undoes back to the original names and index. A single rename keeps only a small byte change, with no reordering. A command that changes nothing leaves no step and leaves the dirty marker as it was.